The window test fixture cannot keep up with the main window, whose race state now lives in a separate game core rather than on the window itself. Tests still reach into public members of the window. There is also no way to build the window without showing and loading it. Nothing checks that a test leaves no timers or posted calls behind, or that no call came into the core while one of its handlers was running. I want the fixture to give tests these abilities and checks, so that a leak or re-entry fails the test that caused it and not a later one.

Today the fixture's TearDown and FreshFolder just reset the form. The shared ManualScheduler carries over from one window to the next, so a leftover timer or posted call from one window can quietly fire inside the next. Start builds, shows and pumps posted work in one step. Because of that, a test that wants the state before loading builds its own TForm1 by hand in GAME_DATA_DIR and reads members such as Panel6, view and players straight off the window. With the race state moving into Game, those members are no longer where they were.

I will put the teardown work in one CloseWindow, which both TearDown and FreshFolder call. If a form exists, it first expects the session's depth to report zero re-entries, and only then resets the form. After that, with or without a form, it expects the clock to be idle and replaces it with a fresh ManualScheduler. Checking the clock after the form goes matters, because destruction may cancel timers. Start splits into Build and a show-and-load step.

Instead of public members, tests get accessors: core() and state() through form->Core(); a templated W<T> that finds a named child widget or action and records a failure when the name is missing; and Label(n) for the numbered labels. Looking things up by design name keeps tests working no matter how the window stores its children. A test should pin down that showing a window without running its posted work leaves only the loading panel visible, with the default state and captions.